The silent-remote tests for the read master and the device programmer each repeat the same setup: mute the remote after a number of answers, capture messages, run once, then check failure, messages and bounded waits. Fold this into one shared step so both tests stay in agreement and read plainly.

Today silentRemoteEndsTheRead adds a NoAnswer fault scoped to AnyCode after `answered` replies and installs a CapturedMessages. It runs the master once and checks several things: success is false, the captured texts equal the expected messages, and boundedWaits on the remote equals the written report count minus `answered`. silentRemoteEndsTheRun in the programmer test does the same with bench.programmer. That is the same recipe twice, and the arithmetic on writtenReports lives inside each test. I want one helper that takes the runner, the remote and the answered count. It returns a result holding success, messages, waits and the number of unanswered reports. Each test then compares run.waits with run.unanswered.

The helper still has to check that runOnce completed, as both tests do today, probably with a QVERIFY or a flag. The read test keeps its extra check on CopyEEPROMData against imageAfter. Because the result is taken by value, captured messages must be copied out before the capture object ends.